The store test file does not match the project's formatting rules. A blank line separates the gtest include from the system headers. Two expectation lines in the test for opening a store over something that is not a regular file run past the column limit. The list of rejected store names in the folder-bounds test is wrapped differently from what the formatter produces. Tidy the file so a formatter check passes cleanly, without changing what any test checks.

This is a formatting-only pass and must not touch behaviour. Near the top, a blank line sits between the gtest include and the sys/wait.h and unistd.h includes. With include sorting by block, that blank line splits the headers into separate groups, and the formatter's grouping expects them together, so I drop it. In OpensEmptyOverWhatIsNoRegularFileWithoutBlocking, two EXPECT_EQ calls run past the column limit. One compares the captured stderr with the "is not a regular file: it opens empty" message, and the other compares reloaded.error() with "could not read ... : not a regular file". The standard wrap puts the expected string on a continuation line aligned under the first argument. I keep the string concatenations exactly as they are, because changing the text would change what is asserted.

In KeepsStoreNamesInsideTheFolder, the braced list of bad names is wrapped differently from the formatter's bin-packing. The formatter pulls ".."s up onto the first line. The rest of the list, including the names with embedded NULs, the newline, the tab and the DEL byte, stays in the same order with the same literals. The s suffix has to stay on every literal, since the embedded NULs only survive as std::string literals. No new test is needed. The existing tests should pass exactly as before, and a formatter run should report no further changes to this file.